When Keyvane runs as the fcitx5 input method, the tray of the desktop copy does not know what that input method is doing. It shows its own idea of the keyboard language and of whether correction is paused, and either can be wrong. Its pause and resume menu items act on the tray's own state, not on the host that actually corrects the keys. The tray should show the language the host is typing with and whether the host is paused. Pausing or resuming from the tray should reach that host. Otherwise the menu lies about what is happening.

Today the presence marker carries only a process number. `announce` writes the pid with a truncating ofstream. `withdraw` removes the file only if that pid is our own. `active` reads the pid and checks it with `kill(pid, 0)`, treating EPERM as alive and excluding our own pid. So the tray copy can learn that some other process is handling keys, but nothing more. It cannot learn the layout language the fcitx5 addon sees or whether the addon's correction is paused. That is why the menu shows stale or wrong values.

I'll extend the marker rather than add a second channel. The pid stays on the first line, so old readers that only parse the leading number keep working. After it come "language xx" and "paused 0|1" as name/value pairs. An empty language is written as "-" so the token stream stays parseable. On reading, a language value longer than 8 characters is ignored. `status()` returns the parsed values only when the pid passes the same liveness check `active` uses, so I'm pulling that check out into a shared helper. A marker left behind by a dead host then yields nothing, and the tray falls back to its own state.

The marker is now rewritten whenever the host's state changes, not once at startup. A plain truncate-and-write could then let the tray read an empty or half-written file. So `announce` goes through `AtomicFile::writeAtomically` after creating the parent directory. That also lets me drop std::filesystem here: the directory is taken from the last '/', and removal uses `std::remove`. A parse failure on the pid returns an empty marker, which reads as not running.

On the addon side, a `publishStatus` call runs at construction, on app state changes, on focus-in and on input method switches. It only rewrites the marker when the language or paused flag actually differs, and it keeps the last language while no field is focused. The destructor clears the callback before withdrawing, so nothing re-announces afterwards. The tray reads the status into its menu inputs. It sends pause and resume to the host, and if that send fails it applies them locally.

Tests should check that announce followed by status round-trips both the language and the paused flag. They should check that an empty language comes back empty, that our own pid or a dead pid gives nullopt, and that a marker holding only a pid still counts as active with default status.